The memory-output error helpers are named generically: one builds an invalid-data error, the other an operating-system failure, and both sit in the shared `vel` namespace. At call sites such as manifest reading and writing, shared-memory mapping and pixel conversion, nothing in the name says which error family comes back. The names could also clash with, or be confused with, similar helpers elsewhere in the project. These helpers should carry names that tie them to the memory-output error type, like the existing `memout_fail`. Every caller should be updated, and the error kinds and messages must stay exactly as they are.

Today the header that defines `MemoutStatus` and `MemoutResult` provides three ways to build a `MemoutError`. The first is `memout_fail(kind, message)`. The second is an inline `invalid_data(message)` that forwards to it with `MemoutErrorKind::InvalidData`. The third is an out-of-line `os_failure(errno_value)`, documented as producing a "<strerror> (os error N)" message. In the manifest code, `manifest_path_for_output`, `serialize_manifest`, `validate_output_contract`, `write_manifest_file` and `read_manifest_file` all return through `invalid_data` or `os_failure`. The same two helpers are used in the shared-memory mapping code, `parse_manifest`, the slot-frame consumer, the ARGB-to-RGBA converter and `attach_output_segment`.

The problem is naming, not behaviour. `memout_fail` already says which error family it belongs to, but its two siblings do not. A name like `invalid_data` is a natural name for any module's "bad input" helper. Inside one namespace that can lead to an ambiguous overload or a silent pick of the wrong one, and it makes a reader check which `Err<...>` a bare call produces. I give both helpers the `memout_` prefix, as `memout_invalid` and `memout_os_failure`. That matches `memout_fail` and reads clearly at the call site.

One alternative is moving the helpers into a nested namespace, or adding the error type as a parameter. A nested namespace would force a qualifier or a using-declaration into every translation unit. An extra parameter would add noise to dozens of one-line returns. The prefix is already the local convention, so I follow it. I also plan not to keep the old names as deprecated aliases. Leaving `invalid_data` and `os_failure` declared in `vel` would keep exactly the generic names I want gone, and every caller is in the project anyway.

The rename must not change anything observable. `memout_invalid` keeps the same body, forwarding to `memout_fail` with `InvalidData`, and every message string passes through unchanged. That covers "output has no file name", "output manifest too large", "output manifest grew beyond limit" and the identity, contract, range and capacity messages in `validate_output_contract`. `memout_os_failure` has to keep the same strerror-based wording, and call sites that pass an explicit code, such as `EFBIG` or the `posix_fallocate` return value, keep passing it. The errno handling in `read_manifest_file` also stays as it is: errno is copied into a local before `close(fd)`, so close cannot overwrite it. In `write_manifest_file`, `failure` is recorded and the file is unlinked before returning.

What else has to change: `os_failure` is declared in the header but defined out of line. Its definition in whichever source file implements it needs the new name, or the build will fail to link, and I still need to find that file. Every call site must be updated: the manifest file, `parse_manifest`, `unlink_shared_memory`, `check_mapping_name`, `map_shared_memory` including its `fail` lambda, `take_slot_frame` and `receive_output_frame` with its `refuse` lambda, `convert_argb8_to_rgba8_with`, `attach_output_segment`, and the slot writer. After that, a project-wide search for the old names should find nothing, tests included.

For tests, compiling and linking is the first check. Beyond that, tests should pin down that behaviour did not move. A manifest path ending in ".." still gives an `InvalidData` error with "output has no file name". Opening a missing manifest still gives an OS error whose message ends in "(os error N)" with the right code. A bad mapping name still gives "invalid POSIX mapping name". Existing tests that match on message text should pass unchanged.